When the program runs in debug mode, it leaves no diagnostic trace of what happened during the session. Nothing records where the installation was found at startup, when a bank emission is confirmed, or when the program ends. Support needs this record to understand problems on a user's machine. It should exist only in debug mode, so normal runs stay the same.

Today TAplicacion is built from only the application directory and the dialog script. It has no access to the log file, so it cannot know whether debug mode is on. I want to pass the TDLogFile into the constructor. When the log exists and its DebugMode is set, I create a diagnostic recorder whose sink writes its lines through the log's escribeLineas. I keep it in a unique_ptr owned by the application and publish a raw pointer in estado.diagnostico so other components can use it. The first note records the installation folder, inst.dirs.Dir_Aplicacion, which is already computed by then in the initializer list.

I prefer a raw pointer in the state over having each component open the log itself. The emission code in TdmBBDD then only has to call anotaDiagnostico with estado_.diagnostico, next to its existing anotaActividad, and it reuses the same detail text. That call, and the one in the destructor, probably must tolerate a null pointer, because outside debug mode, or with no log, estado.diagnostico is never set. The destructor notes "Fin del programa" while registroDiagnostico is still alive; members are destroyed after the body runs. The callers that build TAplicacion still need a look so they pass the log. A test should check that nothing is created without debug mode, and that with debug mode the start, emission and end lines arrive in order.